A recording whose file name looks like markup, such as "<font color=red …>", is rendered as rich text. It can show up as large red text in the refusal box and hide the real reason. Every label and message box in the window and its dialogs should show text exactly as written.

In this settings tab, BuildPage creates a QLabel for each edit entry and each combo, using e.label or c.label. QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText accepts is parsed as HTML. The labels here come from fixed tables, so they probably never hold markup today. The wider rule is still that every QLabel in the window shows plain text, and these two are part of that. A test walks findChildren<QLabel*>() on the main window and expects Qt::PlainText on each one, so missing either label would fail it.

I set Qt::PlainText explicitly on each label instead of escaping the strings. Escaping would have to be repeated at every place that sets text, and changing the label's format covers later setText calls as well. Both labels keep their geometry, and the edit entry's label keeps its object name. The shared Label helper, PanelFrame, the about dialog, the status labels and the message boxes in the prompts code need the same treatment. The message boxes are built by hand so that setTextFormat can run before the text is set.